Keymoor's own product record in the library has no icon, so it shows the generic application icon. It should carry Keymoor's application icon. The icon should be stored once, not again at every launch, and a lost icon file should be restored. A read-only opening must never write it.

Today initializeDefaultProduct refreshes the own record's publisher, website and email, but it never sets an icon. I plan to store the bundle's icon image, named by CFBundleIconFile and loaded from resources, through setExternalIconImage. I will do this only when externalIcon() is null and the library is not opened ReadOnly. Writing it again at every launch would leave a new file behind each time and mark the library as changed for the same picture. A missing name, an unloadable image or a failed store gets logged as an error and is not treated as fatal.

This record now adds one Icon entity and one file in the Icons folder, so other tests that count icons shift by one. This one expects 2 icons after choosing files. The sync test expects one icon file. The record tests count relative to what exists beforehand. The app delegate test should pin down four things: the icon exists on first start, a second start leaves exactly one file, a reader does not rewrite a deleted file, and a normal start restores it.